Unpacking packed day rows does extra work on every row. Each row's text is searched for the whole-day gap marker in several separate passes: once for the overfill check and again when the gaps are filled. Rows with no gap at all still pay for all of these passes. I want each row searched for the marker once, and gap-free rows passed through at once. The results must not change: whole-day rows are still flagged, overfilled rows are still refused with the same reason, and gaps are still filled. This is a hot path over many rows.

Today `DayRows::overfills(text)` does its own search. It returns false when `samples_` is zero, then counts occurrences of `DataFetcher::kNullDay` with a private helper, returns false if there are none, and otherwise compares `line_sample_count(text) + gaps * (samples_ - 1)` against `samples_`. In `unpack_range`, each text is compared for equality with `kNullDay`, then passed to `overfills`, which scans it, and then to `replace_all`, which scans it again. A row with no gap goes through all three steps even though none can do anything. `fill_gaps` also calls `overfills` on each dictionary entry.

I'll move the counting into a public static member of `DayRows`. It doesn't depend on the interval, so it needn't be an instance method. `overfills` will then take the count as a parameter and not search the text itself. A `unpack_range` caller can count once and `continue` when the count is zero, which skips the equality check, the overfill check and `replace_all`. Skipping them is fine: a text equal to `kNullDay` always counts as one gap, so it still reaches the `whole[i]` branch, and `replace_all` would find nothing in a gap-free text. I considered keeping the one-argument `overfills` and adding a separate quick check in front of it, but that still scans twice for rows that do have gaps. Passing the count in removes that second scan. Inside `overfills`, the zero-gap and zero-samples early exits merge into one condition with the same result.

The count stays non-overlapping, because the search resumes after each match, as before. `fill_gaps` only reads its columns, so I'll take a const `Column&` through `std::as_const`, which relies on a const overload of `column_at`. Tests should cover four cases: gap-free rows come out unchanged, a row that is exactly the marker is flagged whole, an overfilled row is still refused with `Refusal::overfilled`, and a zero-sample interval never reports overfill.